The MTU probe can hang for as long as the system resolver takes whenever its target is a host name. With DNS that is broken or silent, the probe stalls for an unbounded time, which can be well beyond the one-second wait it allows for an echo reply. It also probably looks the name up again for each of its three sizes. The whole probe should spend at most about one echo timeout on the name and look it up once. It should fall back to 550 when no address comes in time. Tests need a way to control the resolver to check this.

Today, when `DoProbe` gets no address, `Ping::Destination` turns `target_host_` into an IPv4 address by calling the resolver directly on the probing thread. I still need to confirm which call it makes. Whatever it is, that call has no bound of its own, so the one-second limit that `SetTimeout` puts on the socket does nothing for it. `MtuProber` runs three probes. If each one reaches `Destination` with no address, a slow resolver costs the probe three times over. The existing test only covers names that fail quickly, such as an invalid name that gives 550 at once. It says nothing about a resolver that never answers.

A blocking resolver call cannot be interrupted. My plan is to run the look-up on a thread of its own and wait on a condition variable for at most `Ping::kTimeoutMs`. If the answer is late, the look-up counts as failed; the thread, detached from the start, ends whenever the resolver gives up. I considered `getaddrinfo_a` or resolver options, but they are glibc-specific or outside our control. The thread approach also lets tests inject the resolver. So `Ping` takes a look-up function that defaults to a `getaddrinfo` wrapper limited to IPv4. `MtuProber` must accept that function, pass it on, and resolve once for all three sizes. That part of the prober still needs a look.

The result has to live in shared state, because the waiter may return before the thread finishes. The thread must also hold its own copies of the host and the look-up function. A resolver that ignores one request will most likely ignore the next, so I allow only one look-up at a time. While an abandoned look-up is still running, a new one fails at once and no threads pile up. The thread clears that guard before it publishes its answer. That way a caller that already has the answer can look up again straight away. If thread creation throws, the guard has to be cleared on that path too.

In this test file I'll add a controllable resolver. It counts calls and returns, and it answers "no address", answers with loopback, or blocks until released. Its state sits behind a `shared_ptr`, because an abandoned look-up can outlive the test object. Its destructor releases it, so no thread is left stuck for good. Loopback comes from `inet_pton`, which needs `<arpa/inet.h>`. The new includes also cover the mutex, the condition variable, `shared_ptr`, and the shared `WaitUntil` helper.

The first test checks that one look-up serves all three probes. It needs one resolver call in both cases: 550 with no address, 1200 with loopback, each well inside `kAtOnce`. The second test uses a silent resolver. The probe must take at least `kTimeoutMs` minus 50 ms and less than twice `kTimeoutMs`. It must make exactly one call and return 550.

A second probe, run while the first look-up is still stuck, must give 550 at once without calling its own resolver. After release, I wait until the stuck look-up has returned. Then I poll until a probe reaches 1200 again, because the guard is cleared on a detached thread rather than in step with the test. Both tests skip without `CAP_NET_RAW`, since the look-up only happens after the raw socket has opened.